The lumiset program's command line is really a set of private switches for the screenshot script: --select, --help-page, --export, --zoom and --shot. A real user sees none of that. "Open with lumiset" from a file manager passes a picture, but the program treats that path as a folder and does not select the picture. --help and --version do nothing useful, and mistakes such as a bad option, extra arguments or a missing path are silently ignored. The program should accept one optional file or folder, open on it, give Russian help and the version on request, and report wrong usage clearly with an error status.

Right now main parses arguments by hand into a Hooks struct. The first argument that does not start with "--" becomes the folder, made absolute through QDir, and is handed straight to OpenForm. Everything else in that function serves screenshots. It can select a file by poking the File1 list and the ComboPattern filter through findChild. It can open the export window or a help page over the form. It can grab the result into a PNG and quit. All of this ships in the user's binary and shapes what the user's command line means. Because of that, a picture path simply lands in OpenForm as a folder. Unknown options and stray words are dropped without a word.

I want to split the two roles. The screenshot hooks move into their own lumiset-shots executable, built beside the program but never installed, with their parsing unchanged except for the folder argument, which now goes through startPlaceOf. The code both programs need goes into a shared Startup module: prepareApplication, which probably loads the translation and sets the version and name; startPlaceOf, which turns a path into a folder plus an optional file name, or nothing if the path does not exist; and selectFile, which replaces the local select helper. That way the shot tool starts exactly as the program does, and a named picture also works there. I could have kept the hooks hidden in the main binary, but they would still eat arguments, and a QCommandLineParser would reject them. A separate tool keeps both command lines honest.

For the real program I use QCommandLineParser with its own -h/--help and -v/--version options, described in Russian. The positional argument "путь" appears as "[ФАЙЛ | ПАПКА]". I add the options by hand rather than calling addHelpOption, so that the descriptions come out in Russian. Qt's own words such as "Usage" come from the translation that prepareApplication loads first. One tricky point: --help and --version should work without a display, which matters on a headless system or over ssh. QApplication would need a platform plugin. So I first parse the raw argv, converted with fromLocal8Bit, and if either flag is present I build only a QCoreApplication, prepare it, and let the parser print and exit. showVersion and showHelp are noreturn, so the answer needs no return path. Qt options like -platform are unknown at that early stage, so I only check the two flags and ignore whether the early parse succeeded.

After that, a failed parse, more than one path, or a path that startPlaceOf rejects each print "lumiset: message" plus a hint to run "lumiset --help" on stderr and return exit code 2. The messages are "лишний аргумент" for a second argument and "нет такого файла или папки" for a missing path. With no argument, a default StartPlace gives OpenForm an empty folder, probably the same default it had before. If a file name is present, I select it on the first event-loop turn so the list is populated first. The lambda captures place by reference, which is fine because place lives until app.exec returns.

Other things have to change too. The screenshot script must call lumiset-shots instead of lumiset. The build has to add the new target and the Startup sources. lumiset-cli gains --version from the shared Version.h, so both front ends report the same number.

Tests should cover these cases. A picture path opens its folder with that file selected. A folder path opens that folder. A missing path, two paths, or an unknown option each exit with code 2 and a message on stderr. --help and --version exit 0 and print even when no display is available, and the version text matches "lumiset" followed by the version. startPlaceOf should also be unit-tested for a file, a folder, a relative path and a missing path.